A sign's published state can name a line far into very long lines. Today the wall board probably catches up by ticking column by column, and each tick presents a picture, so such a state can stall the whole wall. Applying a state should cost at most a measure of its lines and a few seeks, however far ahead the line is. The wall should also refuse states with absurdly many lines or characters, leaving the board unchanged, even when the signs' own reader would accept them.

The board repeats the sign's engine from published state. SetUp(Line) and RunFromLine get the picture to where the sign is. A state that is far along long lines probably gets there by advancing one tick at a time, and every tick emits presented, so the work grows with the distance. I want to measure once, at SetUp, where each line starts in one pass through all lines, in dot columns, and keep the pass's length as the last entry. These go in a std::vector<qint64> FLineStarts, filled by a new MeasureLines(). Then reaching any line becomes arithmetic plus a seek. The header comment says this is for a sign without a clock, so that case still needs checking in the source. Measuring costs time in proportion to the text. That is why I put public limits on a state, LineCountLimit at 1000 and CharacterLimit at 10000, counted over all lines together or over the alert alone. ApplyState throws TFleetError past them and changes nothing, just as it does for what the reader refuses.

The tests need SignBoard to accept lines and rows. The refusal cases get 1001 lines, lines totalling 10001 characters split over two, and an alert of 10001 characters. Each must throw and leave the picture and the 11 rows as they were. A new test uses long repeated lines with Rows of 100 and counts presented signals. A far-ahead line must cost a seek and not a tick per column. A later state of the same show on another line must move the board to the nearest place that line is loaded, and just as cheaply.